The check that decides whether an entity is drawn at all, based on whether the camera frustum sees it, is buried inside the per-entry drawing code. Tests cannot reach it directly. We want this culling decision exposed so tests can pin down when a figure is kept or dropped, for example a tall garment far above the body.

Today draw_entry does the culling inline. Lightning is never culled. For every other kind it takes reach as the larger of box.width and box.height plus 2, capped at 32. It then asks painter.frustum.sees for the cube from rel minus reach to rel plus reach. If the frustum does not see that cube, it returns before the invisible-flag check and the drawing. Because this sits inside an anonymous-namespace helper, a test can only watch its effect through a whole draw. I want to lift the rule out, unchanged, into a free function in_view(frustum, kind, rel, box). I will declare it in the header, which then needs hit_box, frustum and glm vec3 includes. The implementation goes in the source file outside the anonymous namespace, and draw_entry calls it in place of the inline block.

Keeping the logic identical matters more than improving it for now. Moving it lets tests probe the edge cases before anyone changes the reach. The test scene registry is gaining a parachute garment with a canopy placed 44 pixels up. This is probably meant to exercise parts sitting well outside the hit box. Tests should pin down three things. Lightning is always seen. Reach is capped at 32 for huge boxes. An entity just outside the cube is rejected.